When a client sends a request larger than the engine accepts (256 MiB), the engine does not treat it as a failure. The only bad outcome of reading a request that is checked is a timeout, so an oversized request is handled as if it had been read completely. Such a request should be refused just like a late one: nothing of it is carried out, the connection is dropped, and the log says the request was too large rather than that it timed out.

Today processClient calls protocol_read_request with the limit in milliseconds and compares the result only with request_end::timed_out. That case is logged, client_request and client_resp are cleared, the counter is decremented and the connection is dropped. Any other result falls through to normal processing. The reader now probably also stops at a size cap of 256 MiB and reports that with a third request_end value, so an oversized, partial request would be carried out as though it were complete.

I will keep the result in a local, end, and check it against request_end::complete rather than adding one more equality test. That way any result that is not a full request takes the drop path, including any value added later. Inside that branch I log the timeout message as before, and a separate message for everything else: the client sent a request over 256 MiB and nothing was done. The cleanup stays shared, so the counter is still decremented exactly once. I am assuming that the only non-complete outcome besides a timeout is the size cap. The reader still needs a look to confirm that. The header comment on processClient should state the 256 MiB limit. While I am here I will also sort the includes and wrap two long duration_cast lines.

A test should send a request just over the cap and check three things: the connection is dropped, nothing is changed in the exchange state, and the log has the size message and not the timeout one. A request right at the cap should still be processed. The benchmarks get a POST baseline with an empty body, so POST cost is measured against a POST and not against an empty request.